The TIFF decoder has several problems. It carries its own copy of the positioned-read loop, and that copy treats a read error as an ordinary short read. Its DNG check hands libtiff arguments that do not match what libtiff gives back for that tag. Its band-size test multiplies header-supplied sides before comparing, and that product can overflow. It also repeats the memory-reservation and reducer setup that the other row-at-a-time decoders do. I want read errors reported as errors and DNG files recognised correctly. Any size a header states should be handled without overflow, and the setup should match the other decoders.

Today the libtiff read callback, readProc, loops over pread itself. It retries on EINTR and stops on any other failure. It advances the position by whatever arrived and returns that count, so a failing read looks to libtiff like a truncated file and never like an I/O error. The JPEG decoder has another copy of the loop, one that returns -1 on a read error, and the BMP side has a third variant that returns bool. I am moving one version into the shared decoder header. It returns the bytes read, fewer only at end of file, and -1 on a read error. readProc then becomes a call to it that advances pos only when something was read, and passes -1 straight through. libtiff should then report a failed read as one, which probably lands in src.error and comes back as Corrupt. The cerrno and unistd includes leave this file.

The DNG test in plainPicture calls TIFFGetField for tag 50706 with a count pointer followed by a data pointer. libtiff knows DNGVersion as a fixed four bytes, and it hands it back as a single pointer with no count before it. So the first argument receives a pointer, although it points at a 32-bit count. I am switching to TIFFTAG_DNGVERSION with one uint8_t pointer. The result stays the same: any DNG is left to LibRaw.

The band test computes bandBytes as int64(w) * band * 4. Both w and band come from the header and can each approach 2^32, so the product can pass the int64 range, wrap, and send a huge picture down the band path. Dividing instead, w > kMaxBandBytes / 4 / band, picks the same path as the multiplication would for every value where it does not overflow. With integer division, w greater than the floored quotient is equivalent to w*band*4 exceeding the limit. band is at least 1 after the clamp, so the division is defined. bandBytes is then computed only on the band path, where the test bounds it, so it cannot overflow there.

Both paths also build their own Reservation, RowReducer, output QImage and row vector, and the reduce factor is computed up front for that purpose. The BMP file already has a Rows helper that does exactly this. I am moving it into the shared header and using it here rather than writing a third copy. On the scanline path the decoder passes rowBytes plus min(packed, size) as its own bytes. Rows adds the row, the reducer's bytes and the megabyte as before, so that total is unchanged. On the band path I pass bandBytes * 2. Rows now also counts the w*4 row buffer, which the old figure left out, so the budget grows slightly. A budget failure now comes back through r from start() as overBudget, and a reducer failure as TooLarge "out of memory", as before.

The loop variable named rows in the band loop would shadow the helper, so I am renaming it inBand. The raster allocation keeps its own bad_alloc catch, because Rows does not allocate it.

Tests should pin down several cases. A header with very large width and height must take the scanline path and not the band path. It should then fail on budget or on data, not by wraparound. A DNG must be rejected by plainPicture. Ordinary strip and tiled TIFFs on both paths must decode to the same pixels as before. A short file must still come back Corrupt.